The game redraws and presents a frame on every pass of its main loop, even when nothing on screen can have changed. With the window idle (no input, no animation, no background job finishing) it keeps the CPU and GPU busy, wasting power and running fans on laptops. The loop should draw only when the picture may actually differ from the last frame, and rest otherwise. It must never leave a stale picture: input, model notifications, animations, menu hover changes, finished jobs and window events all still have to show up promptly.

Today `View` has no idea whether its picture is current. `update` steps the pan and zoom axes, carries an active drag, advances the frame record and lets the menu update and animate. `draw` paints the table, the menu and any carried part. The program loop is a bare `while (running()) pass();`, so it probably draws a frame on every pass. Vertical sync may slow it down, but nothing lets it idle. Nothing records that a frame is owed, so the loop cannot skip one.

I want a single flag on the view that says "the picture may differ". `draw` clears it first thing, and a new view starts with it raised so the first frame always appears. Comparing rendered output or snapshotting model state would be costly and fragile. The cheaper, conservative rule is that every entry point that can change what a frame shows raises the flag. That covers each mouse, key, wheel and resize handler, the fullscreen and tray-selection requests, the model's notifications (loaded, failed, tray added/removed/changed, parts joined, completed) and the wireframe switch. I raise it at the top of each handler, before any early return on `!setUp_` or an active drag. Over-requesting only costs one extra frame, while a missed request leaves the screen stale.

The subtle cases are in `update`. An active pan or zoom axis moves the tray, so it requests. So does any active drag, including one that stops being valid: the carried part has to be drawn gone. A tray whose `animationProgress()` is below 1 is still moving under the table's own update, which runs after the view's, so I check every tray in `trayOrder()`. The menu answers some events only at the next step; a list ends its hover when a motion since reached none of its items. So I keep a copy of the frame record's event counters from the last step, and request when the button, motion, drag or key counters differ from it. The busy dots pulse wherever they appear. I cannot easily tell from outside whether they are on screen, so in `draw` I compare the dots shape's `drawCount()` before and after the menu draws. If it moved, the next step requests again. `renderTrayThumbnail` also requests, so the tray bar shows the new picture.

The header needs the flag, `redrawRequested` and `requestRedraw`, the saved counters and the dots flag. It also needs an override for the application's redraw notice, probably for expose events, that just raises the request. In the program, `pass` should request a frame whenever `processEvents` handled any event, even one the view never hears, and whenever `poll` finished a job such as a loaded game, picture or thumbnail. It should also request when the shelf's last save changed during a step, because that may reorder the saved-games list. Then it draws only if a frame is requested and the pacer says one is due. Between passes the loop rests. `setSwapInterval` should report whether vsync took, so the pacer knows whether the swap itself waits.

Edge cases: requests raised during `draw` itself (a thumbnail render) survive because the flag is cleared before drawing, not after. That costs one follow-up frame, which is acceptable. Handlers that return early on an unset view still request, and that is harmless.

A test should run the real program with a script between passes. It should pin down that a stretch of steps with no events and no jobs draws no frames. It should also check that a pass after an event, or after a worker job completes, draws a frame or leaves one requested. Events from other windows on a shared display can intrude, so a quiet stretch should restart when one arrives rather than fail.